With focus mode on, every cursor move rehighlights the paragraph under the cursor, even when nothing about its look has changed. Typing gets this extra pass on top of the one the edit already causes, and so does moving inside a paragraph in paragraph mode. That slows typing. I want this redundant work skipped. Exactly the cursor's paragraph should still stay clear in both paragraph and sentence modes, whether the cursor moves or the user types.

Today `cursorMoved` rehighlights the block just left, if it differs from the cursor's block, and then always rehighlights the cursor's block. When the move comes from typing, the edit has probably already made the highlighter redo that block with the cursor where it now sits, so the second pass is pure cost. In paragraph mode a move within the same block changes nothing at all. Sentence mode is different: the clear sentence depends on the cursor's position inside the block, so a plain move there still needs the rehighlight. To tell typing from moving I compare `document()->revision()` with a remembered value, which means a new member in the header next to `_lastCursorPosition`. The block left is still always rehighlighted when it differs, followed by the current one, and this covers Enter splitting a paragraph. I record both the revision and the position before the early return, so they stay current while focus mode is off and don't go stale.

The typing benchmark reuses one document across modes, so I also delete the typed keys after each run to keep the word from growing. A test should run both units: move the cursor between paragraphs and check which one is faded, then type and check that the edited paragraph stays clear and the other stays faded.